The test hook that routes a drag to a control only reports yes or no. It always offers copy and move and never holds any modifier keys. Tests need to offer a chosen set of drop effects and press Shift, Ctrl or Alt. They also need to read back which effect the target picked, so the tree's drag and drop effect logic can be checked.

Right now RoutedDrag builds Qt drag enter, move and drop events with a fixed offer of Qt::CopyAction | Qt::MoveAction and Qt::NoModifier. It sends them to the control's top-level window and collapses the answer to a bool: accepted and the action is not Qt::IgnoreAction. That is enough to tell whether a target takes a drop. It cannot show whether the tree turns a Ctrl-drag into a copy or refuses a link it was never offered. I'll keep RoutedDrag's signature so existing tests keep working, and declare a sibling in the header. The sibling takes the allowed DROPEFFECT_ bits and a TShiftState defaulting to empty, and returns the chosen effect. It maps the effects to Qt actions and back, probably through the DragDrop.h helpers.

A leave, a missing widget or a missing window handle answers DROPEFFECT_NONE, and so does an event that is not accepted. RoutedDrag becomes a thin wrapper that offers copy and move and tests for anything other than NONE. Tests should pin down that Ctrl yields copy, Shift yields move, and an effect the source does not allow never comes back.